Saving a forest that was fitted with sample weights, then loading it again, loses those weights. Its recorded-leaf estimates therefore no longer match the fitted model. The ci_group_size setting is lost in the same way. The saved format should keep both so that a reloaded forest behaves as it did when fitted. Older files must still load.

Today the format header defines kFirstVersionWithMissingSides as 2. The settings flags have only kBootstrap, kHonest and kDepthLimited, and six reserved zero bytes follow the flag byte. Nothing records whether the forest carried sample weights, so a weighted forest's Nelson–Aalen leaf estimates come back unweighted after a reload. I add a kWeighted bit with value 8 to SettingFlags. I also add kFirstVersionWithWeights, set equal to the missing-sides version, because both features arrive with the same format bump. Adding a bit is better than a separate section marker: the reader already rejects unknown flags, so version-1 readers refuse weighted files without any extra work.

The reader accepts kWeighted only when version >= kFirstVersionWithWeights. When it is set, the weights follow the recorded leaves. The writer emits the flag when sample_weight is non-empty, then one f64 per weight. Four of the six reserved bytes become a u32 ci_group_size. A group size of 1 is written as 0, so unweighted, ungrouped files stay byte-identical. The reader rejects a stored 1 and checks the little-bag mismatch against n_train_samples. Tests should cover a weighted round trip, a version-1 file with flag 8 being rejected, and the group size encoding.